The solver throughput benchmark only times runs whose outer faces are PEC or Mur. The solver's time loop can now also run with 1/R (dissipation) faces and RT-ABC faces, so the benchmark no longer covers every boundary a real run can use. The extra boundary work these faces add each step is never measured against the bare Yee reference. I want the benchmark to also time a vacuum box with each of these two face types, in the same order the time loop runs them. The existing four cases should stay as they are and keep their order.

Today TimeCase takes a bool mur and marks all six faces as either MurFace or PECFace. It sets AnyMur and AnyPEC to match, then times a step lambda: UpdateH, UpdateE, ApplySymmetry, then ApplyMur and SaveMurPlanes if mur, then ApplyPEC and the time advance. The case table has four rows built from two bools, dielectric and mur. With 1/R and RT-ABC faces now wired into the default step hooks, a bool cannot name the face type. I am replacing it with a small Faces enum (PEC, Mur, InvR, RTABC), local to the benchmark and passed through from the case table. I keep derived bools mur, invr and rt inside TimeCase so the step lambda reads the same way it did.

For face set-up, each of the six faces goes into the matching per-face array: MurFace, DissipationFace, RTABCFace or PECFace. AnyMur, AnyDissipation, AnyRTABC and AnyPEC are set so exactly one is true. This happens before FindObjectBounds and AllocFieldArrays, so whatever storage those faces need is allocated with the fields. I still need to check that the allocation path sizes RTABCPlanes when AnyRTABC is set. The RT-ABC kernel's shape check refuses grids with fewer than 3 nodes per axis and mismatched plane shapes. If allocation misses the planes, the case will only ever report an error instead of a time.

The step order must match the time loop, or the timing means little. 1/R runs between UpdateH and UpdateE. ApplyDissipation wants the cache, a signal and a scatter centre. I pass nullptr for the signal, because the benchmark has no source beyond the initial Ez kick. I place the centre at the grid middle, (n+1)/2 on each axis. That sits inside the nodes 2..N-1 that run start now demands, at least for the box sizes the benchmark uses. Around the call I step CurTime back by one TimeStep and restore it after. My understanding is that the loop runs this item before the time for the step has advanced, but I should confirm that against the loop rather than trust memory. For RT-ABC, ApplyRTABC goes where ApplyMur sits and ShiftRTABCLevels where SaveMurPlanes sits, both before ApplyPEC. To make the shared ordering plain, I split the Mur pair so each condition is tested on its own line.

I am not folding the new faces into the dielectric cases. A vacuum row for each is enough to show what the boundary itself costs over the bare Yee update, and it keeps the run short. I also considered making TimeCase take the whole StepHooks set from the run set-up. That would pull in lumped elements, power and the rest, and the benchmark is meant to stay a narrow timing of kernels. Calling the kernels directly keeps it comparable with the reference update.

Edge cases: any failure still comes back through err, and the main loop already skips a case whose error is set. A too-small RT-ABC grid therefore shows up as an error for that row without stopping the others. The two new rows go at the end of the table, so existing case indices and column order do not change.

There is no unit test for the benchmark. The check is that all six cases report a time with no error at the usual sizes. Energy in the vacuum box with 1/R or RT-ABC faces should not grow over the steps, which would flag a wrong ordering or a misplaced centre.